Three kinds of file writing follow a link planted in their place and write into whatever file it names: a backup's temporary file (whose name is fixed and known in advance, in folders others may write to), the editor's exchange file, and the parts list's save copy. Each should make a new file of its own and leave the linked file untouched. Because a backup's temporary has a fixed name, a second backup into the same target also fails today, when both should succeed and the last one put in place should win. A restore still sends the good lines of a file that has a NUL or an overlong line; it should refuse the whole file first, naming the line. It should also refuse a folder, device, pipe or oversized file at once, without waiting on it.

Today `CBackupOutputFile::Open` builds its temporary from `TempPathFor`: the folder, a dot, the target's name and `kPartMark`. It opens that path with `O_WRONLY | O_CREAT` and mode 0666, takes a non-blocking `flock`, and truncates the file only if `fstat` reports a regular file. Whatever sits at that name is used as it is. My own "full folder" test relies on this: it plants a link to /dev/full at `TempPathFor(file)` and the backup writes through it. A user who shares the folder could plant a link to one of my files the same way. The fixed name also explains why a second `Open` on the same target fails with "another backup is writing this file".

Making the name unpredictable and creating it exclusively fixes both problems. I am choosing `mkostemps` with a random part placed before `kPartMark` over `O_EXCL | O_NOFOLLOW` on the old fixed name. With the fixed name, anything planted there would block the backup outright, and two runs into one target would still collide. With a random name, each run has a temporary of its own, and the one committed last is the file. `mkostemps` creates the file owner-only, which suits a partial that belongs to one run. The lock stays, so the stale sweep can still tell a live run's file from a dead one's. The lock can now block, since a brand-new file has no other holder. `TempPathFor` becomes `TempPrefixFor`. It shortens the readable part of the name so the whole name, with its dot, the six random characters and the mark, stays within `NAME_MAX`.

The sweep has to recognise the new names. A dead run leaves behind something like `.old.bk.x7Rq2Z.kvpart` as well as the old `.old.bk.kvpart` form, and both should go, while a live run's locked temporary stays. Tests cannot guess the name any more, so they need a way to ask for it (`GetTempPath`) and a way to check that a name is a partial. The full-disk case can no longer plant /dev/full either. I will run the backup under a file size limit of zero, scoped to the run, so the write fails with "File too large" and the error log names that reason.

The editor's exchange file has the program's own name, and the parts list's ".saving" copy has a fixed name too. Both should replace a planted link rather than write through it. Commit probably gains a `followLinks` choice for this; those callers still need a look. The tests should plant a link, save, and check that the linked file keeps its text and that the name is now a regular file.

For restore, the present code refuses a line with a NUL or over 999 characters by its number but still sends the lines around it. A file like that was never written by a backup, so I will check the whole file before anything goes out. The check is that every line is UTF-8 text with no control character other than tab; a carriage return inside a line, an encoded U+0085 or a stray byte 0xFF each count as damage and are reported with their column. A character cut at the very end of the file is a cut, so it gets the no-line-end message, which now suggests ending the last line and restoring again. A file with no header gets the "not a backup or a command file" wording.

Before reading, the restore should accept only a regular file of at most `CRestoreFile::kMaxBytes` (64 MiB). A folder, /dev/zero and a pipe are refused at once; the pipe test keeps a writer open, so a reader that tried to read it would hang. A missing file gives its open error, and a file one byte over the limit is refused by size. A file exactly at the limit is read and fails as a NUL at column 1. In every case the drive's TLP must stay 100.